The Datatac driver's state code repeats the same logic in several places. The two end states, shut down and error, each hold an identical pair of handlers: one that traces and drops incoming data, and one that ignores errors. Four start-up steps (the baud test, the identity queries, setting the modem baud rate, and reading the group IDs) each open their response handler with the same few lines. Those lines check the result byte, fall back to the standard result handling on failure, and otherwise clear the pending timeout. I want each of these written once. Behaviour and trace text must stay exactly as they are, so later fixes land in one place.

Today `ShutDown` and `Error` both derive directly from `DatatacState`. Each overrides `HandleIncomingData` to write a debug trace and then a hex dump of the bytes. Each also overrides `HandleError` to trace "%s:HandleError: ignoring errors". The only difference between them is the text of the incoming-data trace. `ShutDown` writes "%s:HandleIncomingData: ignoring incoming data". `Error` writes "%s:HandleIncomingData ignoring data", with no colon after the method name. Their `Start` bodies are genuinely different and stay where they are.

I will add an intermediate `EndState` class that takes the name, the state number and that data-trace format string, and that owns both overrides. `ShutDown` and `Error` then derive from it and keep only their `Start`. I pass the format text through the constructor, and I keep both texts character for character. Someone may grep logs for either wording, so I don't want to change what they see. I considered a virtual that returns the text, but a stored `const char*` is simpler. Both values are string literals, so their lifetime is not a concern. `EndState` is not final and has no `Start`, so it stays an abstract helper, assuming `Start` is pure in `DatatacState`; I need to check that.

The other duplication is in the `DTNCLState` subclasses. `TestingBaud`, `IdentityQuery`, `SettingModemBaudRate` and `GettingGroupID` all start `HandleSDUResponse` the same way. They take one byte from the body. If it isn't '1', they call `StandardResult` with an empty success text and return. Otherwise they call `removeTag`. I'll add a protected `StepSucceeded` member on `DTNCLState` that does this and returns whether the step went through. Each handler then becomes one guard line followed by its own work: reading the identity, switching to 38400, tracing group IDs, or writing the last baud rate.

The body has to be passed by reference. `StandardResult` already takes `SduBody&`, and the caller keeps reading from the same body after the result byte is consumed. If I passed it by value, the caller would re-read the result byte as data. The handlers receive `body` by value, so passing their local copy by reference works. For the success path, the helper does what I believe `removeTag` does: `d.timeouts().Remove(d.timeouts().Find(tag))`. I should check that `removeTag` has no extra side effect, such as a trace, that would be lost. A member helper on the base class fits better than a free function, because `StandardResult` is a member and may depend on the state's identity when it traces.

Edge cases: an empty body leaves `result` at 0. Since 0 is not '1', that still goes to `StandardResult`, exactly as now. On failure the timeout entry is not removed by the helper, so whatever `StandardResult` does with the tag is unchanged. The order also stays the same: the result byte first, then removing the tag, then the step's own reads.

Nothing outside these states needs to change. The header gains the declaration with a short comment, and the implementation goes next to `StandardResult`. The dialog-tool cleanup in the config UI files is separate work and doesn't touch this.

Tests should pin down the following. For each start-up step, a '1' answer removes the timeout entry and advances to the next init state, or in `TestingBaud`'s case records the baud. A non-'1' answer reaches the standard result path and leaves the entry to it. In both end states, incoming data produces the same debug line as before plus a hex dump, and errors produce only the "ignoring errors" line.